When tarvel sets an input file aside to read another one, it later picks the first file up again by seeking back to where it stopped. If that file was saved or otherwise modified in the meantime, or while it was being read straight through, tarvel silently goes on reading. The output can then mix old and new contents, and what comes next no longer follows what came before. Instead, tarvel should notice that a file on disk changed while it was being read. It should then report "tarvel: NAME: changed while it was being read" on standard error and fail with code 10.

Today `setAside` seeks back to `offsetOf(pos_)`, records `readTo_`, drops the buffer and returns. The next `readMore` reads again from that offset and trusts whatever is there. Reaching a zero-byte read just marks `ended_` and hands the descriptor back. At no point does anything compare the file with what it was at open. So a file rewritten between being set aside and taken up again, or grown or shrunk before its end, is read as if nothing happened. The platform layer only keeps the size from open on POSIX and the read position on Windows.

I want the platform to remember the size and modification time at open and offer `unchangedSinceOpen`. The `FileSystem` interface gets a matching `unchanged` so that the real, recording and fake file systems can all answer it. I check at two moments: at the first read after a successful set-aside, using a `takenUp_` flag so the check happens once per resume rather than on every read, and at end of file. Checking on every block would cost an fstat per read for little gain. Anything that is not a regular file, or whose stat fails, counts as unchanged, because pipes have no meaningful size or time. `checkUnchanged` also returns early for an invalid handle. The message needs the file's name, so `InputFile` now carries one, passed from `tryOpenFile` via `systemName`. The message line is written with `putErrorLine`, and the failure is raised as `failure::kFileRead`.

The fake file system needs a way to mark a file changed. A test can make opening one file change another, as if the other were saved meanwhile. Tests should pin down three things: a set-aside file that is changed on resume raises 10 with the exact message, a file unchanged on resume reads normally, and a change noticed at end of file also fails.